In the graph window, the twelve month columns come out at uneven widths. The cycle labels, each of which spans four months, then do not sit above the start of their month as they would on a calendar. The month columns should all share one width, so that the grid reads like a regular calendar strip whatever the month names.

Right now, for each block, I put the twelve month titles in row 2 with column stretch 1 and no minimum width. Above them sit three cycle labels, each spanning four columns starting at 1 + 4·c. The grid also holds value cells and the cycle labels themselves, and those have their own size hints. With equal stretch but different minimum needs, Qt gives the columns different widths. A long month name or a wide cell pushes its column out, and the cycle boundaries drift away from the month boundaries. Stretch alone only shares out the spare space. It cannot even out columns whose minimums differ.

I plan to measure each month title's sizeHint width while creating it and keep the largest, plus a small margin of 6. Once all twelve exist, I give every month column that value with setColumnMinimumWidth. I could set one fixed pixel width, but that would break with other fonts, so measuring the real titles is better. Other columns keep their current behaviour. A check should confirm that all twelve month columns get the same minimum width and that each cycle label starts at its month.